The product units screen builds and runs its own SQL against the unit-of-measure table. It lists a product's units, checks whether a unit already exists, and inserts or updates a unit, all inside the console code. The other product screens are moving their database work into the products service layer, and this screen should do the same. The screen should only handle display and editing. Reading and writing a product's units should be reachable without a console, so it can be reused and tested on its own. What the user sees and what is stored must not change.

Right now the screen file does everything itself. It declares a local Unit struct holding code, description, equivalence and price, and has a local unitExists helper that counts rows in unidmed by product and unit code. In editUnit it builds either an insert or an update through Sql and runs it with EJECUTA_SQL. ORVAN_UNID then loads the list with SQL_SELECTARR, ordered by codi_unid, and trims the code and description of each row. The problem is not a bug. Persistence is tangled with console layout, so none of it can be exercised without driving the form. The sibling files for inputs are already being reduced to calls such as stockControl and readInputSheet, and this screen should follow that pattern.

The plan is a units header under products/services that owns the Unit struct and three operations: read all units of a product, add a unit, and change a unit. The screen then drops its includes of data_source and statements and its `using sql::Sql`. editUnit becomes one call, choosing add or change by the `adding` flag, and still returns false on failure before assigning u. The list loop just formats whatever comes back. I could keep the struct in the screen and pass loose fields into the service, but the listing has to return something, and a shared Unit type keeps both sides agreeing on the same four fields. unitExists goes too. If the form's validation still calls it, it has to live in the service as well, and I need to check that call site.

Several details must carry over exactly. The update is keyed on the unit's old code (u.code), not on the edited one, and it never touches codi_unid. So the change function needs both the old key and the new values, and it keeps that behaviour. The insert used the product code untrimmed while the select used code.trimmed(). Since the screen now passes code as received, the service's read should probably trim it so the lookup doesn't change. Listing results must stay ordered by codi_unid and have code and description trimmed. The base-unit line is still built by the screen ahead of the service rows.

Error handling has to stay visible to the user. EJECUTA_SQL is presumably what reports failures today, so the add and change functions should keep going through it rather than silently returning false. The existence check treats a query error as "does not exist", and I keep that unless I decide to revisit it separately. Text values still go through sql::text, and common::origin still resolves the table name for the session.

Tests should pin down the service behaviour directly. Listing a product returns its units in code order, trimmed, with numeric equivalence and price. Adding a unit makes it show up in that listing under the right product. Changing a unit updates description, equivalence and price for the row matching the old code, and leaves other products' units alone. A failing write reports false. If the existence check moves too, it should return true only for a matching product and unit pair.